Replay checkpoints need to notice when an object's collision layer changes. Two worlds that differ only in which collision layer some object occupies should not be treated as matching at a checkpoint. Otherwise a replay can drift in collision behaviour without being flagged, and the divergence report should name the object whose layer changed.

Objects now carry a collision layer and mask. The serialization tests indicate that layers travel in records only for objects that set them, and that records written before layers existed still read the same. The checkpoint comparison has to see the layer too. The natural approach is to pull it into whatever per-object state the world checksum hashes, rather than building a separate layer check. That way compareCheckpoints reports it through the same per-object difference path as everything else. The hashed form probably also has to leave the checksums of untouched objects unchanged, so existing recordings still verify. That needs a look in the checksum code.

The test I want is in the replay test file, which needs the WorldChecksum header. It starts the engine and creates two plain objects. It takes checksumWorld(1), sets layer 0x4 on only one object, and checksums again. compareCheckpoints must then return exactly one difference, carrying that object's id. The second object confirms that only the changed object is reported.